Operator-facing message strings and the cell full-scale value are mixed into the serial-link layer. The monitor also keeps its own copy of the full-scale constant, set to 17. The command-line acquire tool and the monitor should take both from one shared place, so their scaled readings and messages cannot drift apart.

Today `Acquire` includes link/Messages.h and passes `kCellFullScale` to `ScaleLiveValues`. The monitor's `Poller` passes a file-local `kCellFullScale` of 17. The alarm module in link also formats user texts itself, through `SetAlarmMessage`, `ReadAlarmMessage` and `AlarmReport`, even though its job is protocol exchange. I am moving the texts into a separate texts area, with Chinese and English headers. I am not just adding another copy in link, because that would keep wording inside the transport code. The full-scale value becomes a single shared constant that both front ends include. The monitor's local copy goes away, so two values cannot disagree.

The shared constant must still equal 17. Otherwise every scaled live value changes silently. Callers of the removed alarm helpers probably need to move to the texts side; that still needs a look. A test should feed one fixed reply through the CLI path and the monitor path. It should pin identical `LiveValue` texts and the same count, `kLiveValueCount`.